Printing a grid, or exporting it through the VX print grid, reads a paged list's remaining rows one page at a time. That is slow on large datasets. In the read-only list grids, Ctrl+End stops at the last row read so far and reads only one more page per press. Reaching or printing every row should read the remaining records in one go, even when proxy models sit over the dataset model.

Today the grid printer and TVXPrintGrid::readSource each repeat the same loop. While canFetchMore is true on the root, they call fetchMore and stop if rowCount does not grow. Against TDataSetModel this means one page per round trip. TDataSet already has FetchAll, so I am adding TDataSetModel::fetchAll. Like fetchMore, it does nothing while m_fetching is set, when there is no dataset, or when the dataset is not in dsBrowse, and it reports EDatabaseError and EDbError the way fetchMore does. A free function, FetchAllRows, then returns early if the model cannot fetch more. Otherwise it walks down through QAbstractProxyModel sourceModel() links, because views often have sort or title proxies on top. If the bottom model is a TDataSetModel it calls fetchAll. Any other model keeps the old page loop, including its guard against a fetchMore that adds no rows, so an unknown model cannot make it spin forever.

Both print sites switch to FetchAllRows. NewReadOnlyTable gets a QTableView subclass that overrides moveCursor: on Ctrl+End, if the model can fetch more under rootIndex, it fetches all rows under TWaitCursor and then defers to Qt. I also need to check that the proxies pass rowsInserted through correctly once FetchAll completes. Tests should pin three things: a TDataSetModel behind a proxy ends with every row and canFetchMore false, a plain paged model still loops to the end, and a model that stalls still stops.